Entry DNs are built by pasting the raw entry ID straight after "ztID=". An ID that contains a comma, plus sign, equals sign, backslash, quote, angle bracket, semicolon, leading or trailing space, leading "#", or a control byte gives a DN that names the wrong entry or fails to parse. Entry IDs must be escaped as DN attribute values wherever entry DNs are produced, for both the spaced and compact forms. The fixed container and root parts must stay as they are. Callers that look up an entry by its DN also need a reliable way to turn the first RDN into a search filter and the rest into a search base.

Right now `entry_dn` and `entry_dn_compact` build a plain `std::string` by appending "ztID=", the id, a separator, the container and the root. Nothing escapes the id, so an id like "a,b" yields an extra RDN, and one with "+" yields a multi-valued RDN. `filter_escape` already covers the filter side by hex-escaping `*`, `(`, `)`, `\` and NUL. The DN side has no equivalent, so I am adding `dn_escape` next to it and moving the hex-pair emission into a small shared helper that both functions use.

The escaping follows the usual attribute-value rules. Bytes below 0x20 and 0x7f become a backslash plus two hex digits. Any of `,+"\<>;=` gets a backslash prefix. A space is backslashed when it is the first or last byte, and a single-space value counts as both. A "#" is backslashed only at position 0. The control-byte check has to run before the `std::strchr` lookup, because `strchr` with a zero byte would match the string's terminator and wrongly treat NUL as a special character. Checking `byte < 0x20` first means NUL is always hex-escaped and never reaches `strchr`.

I could just run `dn_escape` on the id inside the old string builders. Instead I want the result to carry how it was assembled, so the return type becomes a small `Dn` builder. Its `text` appends fixed parts verbatim and its `value` appends an escaped value. The type makes it visible at every call site which parts are trusted syntax and which are data. The container and root stay as `text` because they are already valid DN fragments, and `search_base` and `search_base_compact` keep returning plain strings. The builder also counts the raw bytes written separately from the escaped buffer. Exactly who needs that count is something I still need to confirm. Every caller of `entry_dn` and `entry_dn_compact` now receives a `Dn` instead of a `std::string`, so each one needs a look. `user_dn` changes its return type to match. Test helpers that build container DNs by hand should escape names the same way.

For the reverse direction, `split_first_rdn` finds the end of the first RDN and returns a filter for that RDN plus the remaining base. Finding the split point means skipping the byte after any backslash and ignoring commas inside double quotes. A naive find on "," would cut at an escaped comma inside an id. If there is no unescaped comma, it returns nothing.

To turn the RDN into a filter, I let libldap parse it with `ldap_bv2rdn` in LDAP format rather than hand-unescaping hex pairs and quotes. That yields unescaped attribute values, which I then pass through `filter_escape`. A single AVA becomes "(type=value)". A multi-valued RDN joins its parts under "(&...)". If libldap rejects the RDN, I fall back to the raw RDN text. That keeps the function total, but the result is probably not a well-formed filter, which callers should keep in mind. The parsed RDN is freed with `ldap_rdnfree` on the success path.

Tests should cover each escaping class: a comma, plus and equals inside the id, leading and trailing spaces, a lone space, a "#" at the start versus in the middle, NUL and other control bytes, and DEL. They should confirm that `filter_escape` output is unchanged. A round trip should build an entry DN from a difficult id and check that `split_first_rdn` returns the base as the container plus root and a filter whose value is the id, filter-escaped. Further cases should cover quoted commas, a multi-valued RDN producing the "&" form, and a DN with no comma returning nothing.